Today a structure pasted from the clipboard is accepted even when the host could not store the result. A field whose own lengths put its end column past what the host keeps, or a paste that pushes the fields below it past the last row the host keeps, only fails later, when the save refuses. The paste should be refused up front, with nothing changed, and one message should list every offending value with the field it belongs to. A position that was already out of range before the paste must not be blamed on it.

As it stands, the existing clipboard test shows the gap. It copies simpled's f_2, gives it a length of 9999 and no domain, pastes it into g_0, and the paste succeeds. Only the later save refuses, before writing anything. The user finds out at save time, long after the action that caused the problem, and the message there cannot name the paste. The check has to happen in gPasteStructure itself. It is a dry run of the values and positions the paste would produce, run before anything is committed.

Two kinds of overflow matter. The first is a value of the pasted field itself, or a position the layout assigns it. With a length of 9999 its end column, qxzrn308.xend, becomes a number of five digits starting with 100, one more character than the 4 the host keeps. The second is a position the paste forces on other fields. A pasted field 9999 rows high pushes f_3 and f_4 down, so their qxzrn301.ypos goes past row 9999. Both kinds belong in a single message, each on its own CRLF-separated line, naming the node as the tree shows it, then the table and column, the value, and the host's character limit. The message opens with "The structure on the clipboard was not pasted: these values do not fit the host's columns:". The field the paste was dropped on, f_1, is not moved, so it must not appear.

The tricky edge case is a field that was already out of range before the paste. If someone set gaFields[5] to a length of 9999 since the last layout, and a paste moves it down a row, the paste did not cause that overflow. Refusing would block every paste near such a field. So the check should compare against the state before the paste and report only values that the paste made out of range, or made worse. The domain must be cleared for that field too, since a domain gives the length back. After that, a plain paste of the copy onto f_1 must succeed with no dialog.

On a refusal nothing may change. The form state, the tree text, gbFormChanged and the clipboard (its text and its write count) all stay as they were, and exactly one dialog is shown. The helper lambda in the new test checks all of this for each refused case, so each scenario only states its own message expectations.

The old save-refusal test cannot stay as written, because its paste would now be refused. I still want the save path covered. So I move the length edit into a shared helper, tooLongField, which the new test also uses. The old test restores the lengths to 30 before pasting, then sets the pasted record's iFieldLength and iMaxDispLen to 9999 and marks bChanged, bChanged301 and bChanged308. That puts the save guard under test on its own. Its comment changes to speak of a field made longer, not a paste.

The end-column assertion uses a regular expression, hence the QRegularExpression include. The exact end value depends on the layout, so it matches "100" followed by two digits instead of a fixed number. The lengths chosen for the host's columns, and how the layout computes xend and ypos, live in the non-test code, and I still need to check those when writing the check itself.